A window opened for a foreground command, such as a visible rsync transfer, has no meaningful title today, so the user cannot tell which transfer it belongs to. Callers should be able to give that window a title, and tests should be able to check which title was asked for.

Platform::RunCommand takes only the command line and a WindowMode, so a caller has no way to name the window it opens. The test double FakePlatform records each call as a Command made of the line and the mode, and it logs a "run hidden" or "run normal" event. I am adding a windowTitle parameter to the virtual method with an empty default. That way existing callers compile unchanged, and every override has to take the same signature. The Win32 side passes the title on to StartCommand and sets it only for NormalFocus. The POSIX side gives it to xterm. Overrides that do not use it, such as CountingPlatform and RecordingPlatform, just accept it unnamed.

In the fake, I store the title as a std::string in Command rather than keeping the string_view, because the view may dangle once the call returns. I leave the event text as it is so that assertions on events still hold. A test should check that a foreground transfer records the expected title, and that a call without a title records an empty one.